The fuzz target's invariants run only under the fuzzer, so the hand-written corpus of damaged and intact store files never exercises them. Ordinary test runs should also put every data-driven case through those checks, including two files joined by a NUL, so that a regression appears in CI without a fuzzing session.

Today the data-driven test fetches `bytes`, `expected`, `damage` and `kept`, writes the bytes to f.dat under the temp dir when they are not null, and checks what the store reads back. The fuzz entry point `LLVMFuzzerTestOneInput` holds its own set of checks, but nothing in the unit suite calls it. The cases here are exactly the tricky inputs a fuzzer would hunt for, so I want them to double as a seed run. I declare the entry point with C linkage at the top of the file. The test target then has to link the fuzz source, which is probably a build-file change still to make. Keeping the call in the test body means I don't duplicate the invariants.

At the start of each row I feed two inputs: the file bytes alone, and the bytes joined to a second copy by a NUL, because the fuzz target cuts the fields it writes at the NUL. Null `bytes` yields an empty buffer, which the target should accept. The test must pin down that the target's checks never fire on any row in either form.